The GUI toolkit gives assistive technology nothing to work with. A screen reader or similar tool cannot learn which widgets are on screen, what each one is (button, check box, text, progress bar, tree), what it says or shows, whether it is focused, disabled or checked, or where it sits on the desktop. It also gets no notice when the focus moves, a caption changes or a value such as progress changes. I want widgets to describe themselves, the toolkit to gather those descriptions for a visible subtree in reading order, and those changes to be announced. The installer's pages should then be usable by keyboard and screen reader.

Today c_GUIB_Widget has a fixed set of seven virtual operations: destructor, Move, Resize, Paint, HandleMessage, HitTest and one more. None of them says what a widget means to a user. The toolkit does track some state, such as focus and the WF_VISIBLE and WF_DISABLED flags, but nothing gathers that state together with a role and a name. So an outside reader would have to know every concrete widget class, and the installer would have to build its Tab order by hand.

I'll add one virtual, Describe, taking a description record. Its default returns ACC_NONE, which marks a container whose children describe themselves, so panels need no override. Each leaf widget fills in only what it alone knows: its role, its name (caption or label text), its value (the progress as a percentage, or the tree's selected path) and ACCS_CHECKED. The state the toolkit already keeps is filled in centrally by a free function, GUI_DescribeTree. That covers ACCS_FOCUSED, ACCS_DISABLED, the rectangle in desktop pixels and a non-owning widget pointer. Doing it centrally avoids every override recomputing focus and coordinates. The record uses std::u16string, so the header now needs <string>. A small GUI_TextOf helper turns a widget's text into a 16-bit string for the overrides to share.

GUI_DescribeTree walks back to front, which matches reading order. It skips invisible subtrees, so a hidden panel's button never appears. It also leaves out widgets whose role is ACC_NONE, such as a label with empty text. For events I'll add a GM_ACC_EVENT message with ACC_EVENT_FOCUS, ACC_EVENT_NAME and ACC_EVENT_VALUE, where the second argument is the widget concerned and 0 means the desktop. Numbering it 46, right after GM_GET_DESKTOP and below the GM_FOCUS_CHANGED range, keeps existing values stable. The desktop needs to record these events and the focus ring. The check box needs a keyboard toggle through HandleMessage, factored into a shared iToggle. The installer wizard can then build its focus chain from the descriptions, picking out buttons, check boxes and trees that are not disabled.

The test should pin down several things. The tree must contain exactly four entries: a disabled button, a focused and checked check box, the text "Hello", and a progress bar at "50%". The hidden panel's button and the empty label must be absent. Each rectangle must be offset by the parent panel's position. The event sequence must be value, then focus, then value, each naming the right child. The focus mark must be painted around the focused widget and must go away once the focus is killed.